Small GLib helpers, the owning-pointer wrappers and the UTF-8 checks, currently live inside the Google OAuth code. Browser launching and HTTP are moving out into shared, non-OAuth areas, and they need the same helpers. They should not have to reach back into the OAuth module for them. The OAuth endpoint and settings code should use the shared helpers instead of its own. Behaviour must not change: a value read from an env file must still be ignored if it is not valid UTF-8 or contains an embedded NUL. Otherwise a bad byte could end up in a client ID or secret.

In this file, `env_or_file` prefers the process environment through `env_text`. If that has nothing, it looks the name up in the parsed env files. It rejects the entry when `g_utf8_validate` fails over the string's full size. The file gets its GLib wrappers from the OAuth-local handles header, and `is_safe_endpoint` uses `GUriPtr`-style handles. I am moving those wrappers and a plain UTF-8 validator into a shared base area, so this file's includes switch to the shared pointer and UTF-8 headers.

The subtle part is the validator swap. Called with an explicit length, `g_utf8_validate` probably refuses embedded NUL bytes as well as malformed sequences. The shared `is_valid_utf8` checks encoding only, and U+0000 is valid UTF-8. A straight replacement would therefore start accepting an env-file value with a NUL in the middle. That value would later be truncated or misread wherever it becomes a C string, for example a client secret handed to curl or GLib. So I add an explicit `find('\0')` check ahead of the UTF-8 check, matching the guard in `percent_decode_utf8`. I could keep calling `g_utf8_validate` here, but then this file would still lean on GLib for something the shared helper now owns, and the environment code has already dropped it. `env_text` does not need the NUL check, because a `getenv` result cannot contain one.

The remaining edits in this file are reflows to the line-length limit: the localhost condition, the endpoint failure message, and the `sources` table. The message text is unchanged. Other files need the same include switch: the callback decoder, authorization URL building, PKCE/random code, and the browser code that moves to the platform namespace. I still need to check that nothing else includes the old handles header before I delete it, and that the build lists the new base sources.

Tests should confirm that `env_or_file` returns nullopt for an env-file value with an embedded NUL and for one with invalid UTF-8. It should still return ordinary ASCII and multibyte UTF-8 values unchanged, and an environment variable should still win over a file entry. The endpoint tests should keep their current results: https with a host is accepted, and http is accepted only for 127.0.0.1, ::1 or localhost.